When a reload stops the Sparkplug side and later starts one again, the new edge node session must go on from the bdSeq of the session that was stopped, so a host never sees a bdSeq repeated. Today that continuity depends on a snapshot Reload takes, and it should hold for however the previous session ended.

Right now Owner::Reload reads the running SparkplugFrontEnd's bdSeq() into lastBdSeq_ before BeforeWorkers runs, and only when plan.sparkplug is not Apply. Make then passes that value to the new front end's constructor. The snapshot is taken before the old side actually stops, so it may not be the bdSeq that session really ends on; for example, it could probably still reconnect in that gap. It also covers only the path through Reload. The moment that matters is SparkplugFrontEnd::Stop, just before it sends the death message, because that is where the session ends.

So I am moving the bookkeeping into the Sparkplug file itself. Stop records bdSeq() in a process-wide, mutex-guarded holder, and Start hands that value to the client. That lets me drop lastBdSeq_ from Owner, the condition in Reload and the constructor argument. A front end that was never started returns early in Stop and records nothing, and an empty bdSeq() leaves the stored value unchanged. A test should stop a started front end, start a new one, and check that the new one goes on from the old bdSeq. It should also check that stopping a never-started front end leaves the stored value untouched.